A simulation run today only builds sessions for the project's device instances. The project's data-flow (SDF) programs get no simulation session, so nothing can step them: the run thread has nothing to drive, and tools such as a unit-step benchmark cannot fetch a program's session from the run. The run session should also hold one session per SDF program in the project, in the project's order. If a program's session cannot be built, the whole run should fail before it starts rather than run partly.

Right now SimulationSession::create makes the session and, if there is a project, loops over the device instances calling createDeviceExecutionSession. It never looks at the project's SDF models. The destructor is defaulted. The base ExecutionSession probably already declares createSDFSession, getSDFSession and addSDFSession, since a test fake overrides createSDFSession. So what is missing is the concrete simulation override plus the step in create that calls it for each program.

In create I call observeProject, then return early when there is no project, then build the device sessions, then walk getSDFModelsBegin to getSDFModelsEnd. Each entry goes through sdfModelFromIterator and is cast to sdf::Model. Anything that is not an sdf::Model is skipped. I don't catch exceptions here. If sdf::sim::session::SimulationSession::create throws, the exception should leave create, so one bad program stops the whole run. Simulation's startSession catches util::Exception and std::exception and logs "Failed to start simulation: ". createSDFSession returns null for a null program. If a session already exists for the program it returns that one, so a repeat call doesn't create a second session. The child session gets `this` as its parent. Because observeProject now registers the session, the destructor should call releaseSessions rather than stay default. I still need to check that releaseSessions copes with a partly built session, which happens when create throws midway.

Tests should pin down several things. There is one SDF session per program, reachable through getSDFSession. Calling createSDFSession again returns the same session. A program whose session fails to build makes create throw, and the run logs the failure and never starts. A project with no programs still gets its device sessions. The benchmark relies on getSDFSession returning a usable session right after create.